A texture atlas today is only a shell. AddImage just records the names the asset-loader script gives it, Build does nothing, and GetBuildProgress always reports 0. Nothing gets packed, so every image still costs its own texture.

I want atlases to really work. The atlas should take plain textures and the frames of XML animations and pack them into a few page textures. Each packed image should stay reachable by its usual name, and animations should find their frames. The build should happen on the loader thread and report real progress. Pages should survive a device release and restore.

Right now TTextureAtlas stores a name and a vector of image names, exposed through GetImageNames so the loader-script tests can check what the script collected. Build(now) is a no-op and GetBuildProgress returns a constant 0. The missing part is the build itself: pages, proxies for each image's rectangle, and the work on the loader thread. I'll make the build the atlas's own DoLoad, so it runs once on the loader like any other asset load. It returns false when the loader stops it, and Build(now) starts it once and, when now is set, waits for it. Since an atlas now owns pages, it also has to override Release and Restore. Release drops the pages, and Restore refills them from saved copies.

The pages, proxies and packing state would drag render types into this header. So I'll keep them in a forward-declared TTextureAtlasData held through a unique_ptr. That incomplete type is why the constructor needs declaring here and defining out of line, alongside the destructor. The destructor also has to wait for a build under way before the data goes away. AddImage now resolves the name it is given. An XML animation contributes its frames, cached as "<name>[<index>]". A texture is packed whole. Anything else is dropped rather than kept as a dead name. That means the animated-texture hook can no longer be a logging stub, and it has to call TAnimatedTexture::Get. Progress becomes done over total once the build has started, and 0 before that.

With GetImageNames gone, the script tests need another way to see what an atlas took. They can look in the cache for the files the atlas asked for under its proxy-load options, with the loader paused so nothing actually loads. The expected order may change, because it then follows the test's file list rather than call order. An unnamed group's images are asked for by an atlas of their own. The test animation helper also has to build its frames through the new animated-texture data.